Several test files each carry their own hand-written fake of the dialog view and their own fake instrument session. There is a recording view here, a fake view elsewhere, and scripted or observed sessions with separate logs. The copies drift apart, each exposes different fields, and every new test has to rebuild the same scaffolding. The dialog outage test should use the same recorded view and scripted instrument as the other dialog tests. It should still run the real shared retrieval over the scripted link with the download it is given, so all the doubles live and change in one place.

Right now the outage test defines two doubles of its own. RecordingView implements tool::DialogView and keeps maps of item texts and enabled states, a set of checked items, a list of messages, and the answer the save prompt returns. ScriptedSession reports a fixed ready start (software 4.110.2 and the QX1 connection line) and hands each Retrieve to tool::RetrieveLogArchive over the test's ScriptedLink with the given ArchiveDownloader. The controller test has a richer FakeView and a FakeSession with a SessionLog. The GUI tests have yet another ScriptedSession and an ObservedSession wrapper. These are the same ideas written three times.

The fix is to move the shared doubles into tests/support and have each test use them. For this file that means a recorded view in recorded_view.h and a scripted instrument in scripted_session.h. The instrument is set up in steps: I queue a start, queue retrieval behaviours, then ask it for a session. I could have left this test's small session in place because it works. But the point is that every test goes through one scripted instrument, so any change to the session interface only has to be handled once.

The start stays local as a small Ready() helper that builds the same SessionStart as before: kReady, software {4, 110, 2}, and the same connection text. It describes this test's instrument, not a general default. The retrieval behaviour I need is "run the shared retrieval over this link with this download". I'd make that a factory in the support header, RetrievesOver(link_, download). The GUI tests can then queue their own behaviour with something like Ends({}), which returns an outcome at once.

The recorded view needs the members this test touches, at least answer, plus the texts, enabled, checked and messages fields that the fuller FakeView already has. The test reaches them through view_, so the field names must stay the same when the view moves into the testdialog namespace. The maps, sets and filesystem alias then become unused here, so those includes and the fs alias go.

I need to check the ordering in RetrieveWith. The start and retrieval have to be queued on instrument_ before MakeSession() is called and before OnInitDialog runs Start. The retrieval has to be queued before OnGetLogFiles starts it on the worker. Another thing to check is that the scripted instrument is safe to read and write across the worker thread, because the retrieval runs there. The instrument is a fixture member declared before dialog_, so it is destroyed after the dialog. That matters if the session refers back to it.

The outage tests themselves should not change: the same dialog flow, the same bounded wait for the retrieval to end, and the same checks on what the view records. The shared doubles would be worth a test of their own. It should check that queued starts and retrievals are used in order, that Closes() and RetrievalCount() count what happened, and that a retrieval with nothing queued fails loudly instead of hanging.